The file selector falls behind when files change and is awkward from the keyboard. If another program adds, removes or saves files, the list stays stale until the user navigates away and back. After a check saves a repaired page, its size and date stay old. Going up a folder selects nothing, and a refresh drops the user's selection. There is no refresh key, no key for going up, and no way to type a path. A window last closed on a disconnected monitor reopens out of reach. The list should stay current, keep the user's place, and work well from the keyboard.

Today `ListFolder` clears the rows and lists again with nothing selected, and it is called at init and on navigation, so the list never notices outside changes. `Up` navigates to the parent and nothing there is selected. `MarkFile` updates only the icon, and only when the page's folder equals `m_currentFolder`. The size and date columns keep the values from before the save. At init the saved placement is applied exactly as stored. The only key watched is Enter in the files list, and `OnCancel` does nothing. When the list takes focus with no row selected, Check reports that nothing is selected.

For freshness I want the window to watch the folder it lists and to relist when told the folder changed. That requires a watch call, and a folder-changed callback on the platform window, which the Qt side builds on a file system watcher. The hard part is timing. The checker's windows wait for the user, and while they are open the changes made by saving arrive. If I relist during a check, the rows being marked would be pulled out from under it. So I count the checks in progress with a scope guard in `CheckFile`, which works for the early returns too. If a change arrives during a check I only note it, and the listing is renewed once, when the last check ends. A second guard skips change notices while a listing is under way. A listing that reports a folder gone probably waits for the user, and without the guard it could be re-entered. `MarkFile` should compare against the folder actually listed, not the current one. It should update the database first, and it should refresh size and date from `Describe`.

Relisting must not cost the user their place. I want to record the selected names and the focused row's name before clearing, but only when the same folder is being relisted, and restore them afterwards by matching the first column's text. `Up` can reuse the same path: it names the folder being left so the parent listing selects it. If `Navigate` fails, that name is cleared. To avoid an empty selection, I add a select-on-focus step. It keeps the current row, or else picks the first file, or row 0. It runs at init, after a listing when the list has focus, and on keyboard focus only. A mouse click already selects the row it lands on.

For keys, I watch window-wide F5 to relist, Alt+Up to go up, and Ctrl+L to make the look-in combo editable with the current folder filled in. Backspace in the list goes up. While the user is typing, OK with the combo focused resolves the text. A "~" alone or before a slash means the home folder. A relative path joins the shown folder. The path is lexically normalised and a trailing slash dropped. Empty text just ends typing. A folder the user can enter opens, including hidden ones. A file opens its folder with that file selected. Anything else is reported with the folder-not-ready text and stays for correction. Escape, a pick from the list, Alt+Up, or focus moving elsewhere give the list back.

For placement I bring the saved rectangle onto the screen areas that exist before applying it. The Type column should stretch, and I cache the type name per item instead of asking once per row.

Tests should cover several cases. A window reopens where it was on a screen still present, and whole on a smaller remaining screen. A change made during a check (through a hook in the fake checker) relists once, afterwards, with the selection kept. Up selects the folder left. A typed relative, "~", or file path goes where expected, and a bad one keeps the text. A saved page shows its new size. The test that expects "nothing selected" must now clear the selection first.